The picture benchmark's figures cannot be trusted. Each file is shown only once, so a busy machine makes one slow run look like the program's real speed. The memory peak it reports for the child process also seems too high. It appears to include the memory already used by the benchmark process that started it. That inflates every number and hides the picture's real cost.

I want each file measured several times, with a steady timing figure and a true per-process memory peak.

I also want a larger endless-SAVEDC metafile in the generated set alongside the 20 MB one, to see how cost scales with size.

Today the parent loop starts one child per file with `--one`, waits up to 120000 ms, and reads back a tab-separated line: milliseconds, own peak in MB, converter peak in MB, the kept size, and the outcome. The child fills in its own peak from getrusage(RUSAGE_SELF).ru_maxrss and the converter's from getrusage(RUSAGE_CHILDREN). Both are divided by 1024.

There are two problems with that. A single run gives whatever timing the scheduler allowed at that moment. And ru_maxrss for a process that was fork/exec'd can carry over the high-water mark of the parent it forked from. The benchmark parent has already generated big metafiles in memory, so the child's "own" peak can be the parent's.

For the child's own peak, I'll read VmHWM from /proc/self/status instead. That value belongs to this process alone. I parse the line starting with "VmHWM:", take the first token after the label as kilobytes, and divide by 1024 as before. If the file can't be opened, the peak stays 0 rather than failing.

For the converter there is no such per-process file I can read after it has gone, so RUSAGE_CHILDREN stays. Its figure is probably an upper bound for the same inheritance reason. I'll say that in a comment, and in the header text put it in brackets and call the main figure VmHWM. The child's output format stays as it was, so the parent's parsing still fits.

In the parent I'll run each file three times, each run in a fresh process. I'll collect the times and print the median, which is the middle element after sorting. I'll print the largest peak and the largest converter peak across runs. A mean would let one stalled run dominate; the median ignores it. For memory the maximum is the honest figure, since the question is what the program needed.

The kept size and the outcome come from the last run, which is fine because they should not vary between runs. Timeouts and crashes must still produce a five-field line so the loop can record them. I'll synthesize "120000\t0\t0\t-\t…" for a timeout and "0\t0\t0\t-\tcrashed…" for a crash. The timeout then sorts as a slow time and the outcome text survives into the printout.

If a child prints something unreadable, with fewer than five fields, I break out of the run loop and report it. The `ms` vector is then possibly empty, so the median must only be taken after that check. The converter column shows "(+N)" only when its peak is nonzero. The removed check for "-" is no longer needed, because the parsed values are numbers now.

The 20 MB SAVEDC generator moves into a helper, writeSaveDcWmf, that takes the size in megabytes. Then a 60 MB variant can sit beside it without duplicating the loop. Each record is 6 bytes, as before. The loop count is megabytes·10⁶/6 in int arithmetic, so I cast to qsizetype for the reserve; 60 MB stays well inside int for the count. I'll add `<algorithm>` for std::sort and narrow the name column from 34 to 30 characters to fit the new "median ms" header.

To check all this, the child's peak for a tiny picture should come out small and no longer echo the parent's. The 60 MB file should report roughly three times the cost of the 20 MB one. A forced timeout should still print a row rather than an unreadable answer.